The tests reach into the main form's widgets and slot handlers directly, for example calling the first preset button's click handler or reading the picture box through the form. The tests should drive the window through its controls instead, the way a user would. That way they stop depending on the form's internal members and the form is free to hide them.

In this test of saving the picture, the harness form is used for everything. The test calls btbsa1_Click() on it directly, clicks btnstart and triggers mnuprint through the form's members, and compares the saved BMP against h.form.Pic1->image(). The minute is then advanced and mnuprint is triggered again through the form. Because every test is written this way, the form's widgets and handlers effectively have to stay public. Calling the handler directly also bypasses the button itself.

The other test files now go through a test::Controls view that the harness exposes as h.ui, and they click the preset button rather than invoking its slot. I'll do the same here. I'll replace the direct handler call with h.ui.btbsa1->click() and route btnstart, mnuprint and Pic1 through h.ui. The assertions must stay exactly as they are: the saved file matches the picture, the program folder stays empty, there is one information message naming the path, and the second save at minute 8 writes M_sample8.bmp without adding a message. The point is that the test still pins the same behaviour when driven through the real controls.